The stars and highlights screens need their own named colours in the shared palette: a separator under each star row, the name text under an avatar in a performer strip, and a dimming veil over highlight thumbnails. Defining them centrally keeps these screens consistent with the rest of the app.

The Palette namespace already groups inline constexpr QColor values by screen area, each with a short comment about where it is used. Examples are the news meta text, the activity strip drawn under an activity cover's texts at half alpha, and the "ended" mark background. The stars and highlights area has no entries yet. Without them, its widgets would probably hardcode RGB values inline, which is the scatter this namespace exists to prevent. I am adding a new commented group at the end of the namespace, following the existing layout.

The veil differs from kActivityStrip. That strip keeps an opaque colour and the caller applies half alpha. For the veil I am baking alpha 77, roughly 0.3 of 255, into the constant, so every thumbnail gets the same dimming without each caller choosing its own. The widgets that currently use literal colours still need to be checked and switched to these names. A visual check should confirm that the thumbnail dimming and the separator contrast look the same as before.